Stopping or restarting SSDP printer discovery can block the caller for as long as the host's SSDP callback takes to return. A start first stops and joins the old thread without any time limit. If the host's callback waits on the very thread that is calling start or stop, the two wait on each other for good. Even without a slow callback, a stop waits for the thread's next poll pass.

Start and stop should return within a short, fixed time whatever the host's callback does. Two threads must never run over the same engine context. Once a stop returns, no new record should reach the host. After the agent's shutdown, no start should take effect.

Today a host thread's start() and stop() are serialised by m_control_mutex. Under it, stop_locked() waits on m_done_cv until the thread sets m_thread_done, then joins it. start() calls stop_locked() with the default deadline, which is time_point::max(). A start from a host thread therefore waits without bound for a thread that may be sitting in the host's callback. The callback cannot take m_control_mutex, which is why a second mutex, m_state_mutex, exists. A start or stop from inside the callback is handled as a special case through m_thread_id and m_host_stopping. Separately, the discovery loop only notices m_stop between poll waits of kWaitSliceMs, so even a prompt thread costs a stop up to that slice.

The root cause is that joining is tied to control. Every start must first finish the previous thread, and the only thing that finishes it is the host returning from its callback. I want control and joining decoupled. I'll drop m_control_mutex, the done condition variable and m_thread_done. m_state_mutex then guards only short steps: flipping flags, a first start's interface refresh, and creating the thread. It is never held while waiting on or joining the thread, and never while the callback runs. The thread's body, thread_main, will hold an Occupancy::Hold on m_run and drop it as its last step. A stop can then wait on m_run until a deadline and join only if the thread has really ended. stop() itself uses a 500 ms deadline. A thread still in the callback is joined later by join_ended() from a start or a stop, or by the destructor.

For start, I'd rather not spawn a second thread next to one that is stopped but not ended, because two threads must never share m_ctx. Instead, a start while m_thread_live is set clears the stop and asks the live thread to refresh interfaces via m_refresh. The thread itself ends only after it has seen a stop that no start took back. One case needs care: a start issued from the callback on the discovery thread must not undo a stop a host thread made meanwhile. m_host_stopped records that. ssdp_thread() will return a bool so that thread_main can tell an error exit from a stop.

To cut the poll latency I'll add an eventfd that stop and start write. The wait watches it, and drain_wake() clears it. eventfd can fail, so m_wake_fd stays -1 in that case. The constructor logs a warning, and the wait falls back to the 500 ms slice. shutdown() closes m_run, so no later start takes effect, and stops by its deadline. The destructor closes m_run, sets the stop, wakes the thread, waits on m_run without limit, joins, and closes the socket and the eventfd.

That unbounded wait is only acceptable if the destructor never runs on the discovery thread or during a callback. So the engine must no longer exist outside an agent: the constructor takes `life` with no nullptr default. Every place that constructs SsdpDiscovery needs checking, and the agent's teardown must keep that freeing guarantee. TrackingManager is being reshaped the same way, with m_run, m_host_stopped and start continuing a stopped thread, so the two should stay consistent.

Tests should cover these cases:
- With the host callback blocked, stop() returns after roughly its 500 ms bound.
- A start during that time keeps the same thread, so the thread id is unchanged and there is never a second thread.
- No record arrives after stop returns except one already in progress.
- A start from inside the callback after a host stop does not revive discovery.
- A start after shutdown does nothing.
- With eventfd unavailable, stop still works within the slice.
- Destruction after a stop that timed out joins cleanly.